The queued action runner reads action files from its queue folders and performs them. Today only the fallback folder is checked for being private to the user. A folder that others can write to, or one reached through a symbolic link, should run nothing. A queued file that belongs to another user should be refused while the user's own files still run. The primary folder should be kept at owner-only permissions. Each skip or refusal should be logged once so it can be diagnosed. Whether an action runs should depend on who controls the file, not only on where it sits.

The existing test FallbackFolderIsUsedOnlyWhileItIsPrivate shows that queueDirectoryURLs() already drops the fallback folder when it is not private and logs a "queue directory skipped: " line. The check probably lives only in that selection step. If so, folders passed straight to the QuillaQueuedActionRunner constructor are drained without it, and nobody checks who owns each file. I want one privacy test applied to every folder at drain time. A folder fails it when it is group-writable, world-writable, a symbolic link, or owned by someone other than the current user. A link fails even when its target is private, so I should lstat the folder rather than stat it. The log line names the folder with "reason=not private". It should appear once, not on every drain, so the new test drains twice and expects a count of one. The planted file must still be there afterwards, which means a skipped folder is not touched at all.

The application creates the primary folder itself, so it should also set its mode. After queueDirectoryURLs() the primary folder should be exactly 0700. Otherwise a umask or an older install could leave it in a state that the new check then rejects.

For files, the claim step apparently renames an entry to .processing before running it, since the expected refusal names "a-planted.processing". I would check the owner after that rename, on the file I actually open. Opening the file, calling fstat on the descriptor and then reading through the same descriptor means the owner I checked and the bytes I read come from one file, even if the path is swapped in between. That is why readFileCapped gets a sibling, readOpenFileCapped(fd, maxBytes), which reads from the current offset and leaves the fd open for the caller to close. A refused file is removed, so the queue ends up empty. It logs "queued action refused: <path> reason=owned by uid N", and the other files in the batch still run in order.

The tests pin these points down. The folder test loops over cases for group-writable (0770), world-writable (01777) and a link to a private "-real" directory. It adds a foreign-owner case through chown only when running as root, because only root can give a folder away. The file test skips without root. It hands the planted file to uid 4242 and expects only "mine" to run, a single refusal line, and an empty folder. The remaining callers of the old path-based read still need a look.